The command line can write a folder listing to a PDF or send it to a printer, but it cannot produce a job sheet. A user who passes --sheet wants the output to open with a job sheet that describes the folder, followed by the listing pages. Those pages should list the folder's rows the way the sheet sees them. The row ceiling should cut the listing short unless everything is asked for, and a warning worded for sheets plus a non-zero exit status should report the cut. Both the PDF path and the print path need this, with the same error handling they already have.

Today runPdf and runPrint both call PageJob::listFolder for a ListingTree. Each works out on its own whether --expand-all hit the row ceiling, using expansionLeftRowsOut. They then hand a TreeListing to composePages, which always runs a PageComposer. Nothing in this path knows about a job sheet. The warning in leftRowsOut is always kPdfLeftRowsOut.

For --sheet, the listing has to come from JobSheet::list and not from a drop-style listing. That call returns the tree plus totals, and the totals already count the rows left out. I plan to gather what a run prints into one small struct: the tree, optional sheet facts, and the rows-left-out flag. A single function, listPages, fills it for both runners. Without --sheet, it keeps today's behaviour exactly: it calls listFolder and sets the flag only under --expand-all. With --sheet, it checks the folder with isListable, the same gate listFolder probably uses, and reports a failure from JobSheet::list as kCouldNotList. It passes the row limit as ListingTree::kRowCeiling, or qint64 max when --all is given. It takes rowsLeftOut from totals.rowsLeftOut > 0 and builds the facts with JobSheetComposer::factsOf. Keeping the choice inside one function means the two runners only swap a tree for the struct and stay in step. The alternative, repeating the sheet branch in both runners, would invite drift.

composePages gains an optional facts argument that defaults to nullopt, so existing callers need no change. With facts it runs JobSheetComposer; otherwise it runs PageComposer. Because JobSheetComposer's run() returns the same PageComposer::Result, the not-found and nothing-in-range messages still apply. leftRowsOut picks kSheetLeftRowsOut when options.sheet is set. The header needs the jobsheetcomposer include and <optional>. The new localized string and the option parsing for --sheet still need a look, as does whether JobSheet::list reports an unreadable folder the same way listFolder does.

Tests should pin down four things. At the ceiling, a sheet run exits 1 with the sheet-specific warning. The sheet's first page mentions the rows left out exactly when rows were cut. The page count is the listing's pages plus one. A full disk with --sheet still leaves the earlier file untouched and exits 2, the same as --pdf does. Argument parsing for --sheet, with and without an output file, deserves its own cases.